When a PC sits on two or more LANs, the batch address dialog's "through UI" mode hands the typed range to every ticked device, whatever adapter it was heard on. A device on the other LAN gets an address it can't use and ends up stranded where nobody can reach it. The range should only go to ticked devices on the network whose adapter subnet holds it. The others should be left alone and reported as being on another network. A range that no adapter holds should be planned only when the selection clearly belongs to one adapter.

accept() moves those lines into plan_, and View() passes them to CDBViewer. The dialog knows nothing about the PC's adapters. It also drops which adapter each device was heard on, so the planner can't tell that a ticked device is on another network.

The planner is gaining an adapters argument, a RangeDevices argument saying how the devices were picked, and an otherNetwork list in RangePlan. On the dialog side, I'll add an AdaptersProvider callback beside the existing listed-devices provider, so the caller supplies the PC's usable adapters. When no provider is set, the dialog passes an empty list. The dialog picks its devices as ticked rows, so it passes kTickedRows, which plans a range no adapter holds only when one adapter heard every ticked row. PlanTypedRange will return the whole RangePlan instead of only its lines, so accept() can keep otherNetwork_ next to plan_ and expose it through a getter. Callers can then report those devices and send them nothing. Both members get cleared at the start of accept(). ListedDevicesOf also has to copy interfaceIndex from the inventory.

Whoever opens the dialog still needs to install the adapters provider and use otherNetwork(); that needs a look. Devices whose adapter is unknown must never count as another network. The tests should fix, for a two-adapter PC, which devices get addresses and which are listed as other, plus the refusal text when ticked rows span adapters.